The window's file handling has several rough edges. F5 quietly throws away values the user has just opened from a settings file. A file named before the board is loaded is only checked later, so a missing file shows up late and the status line still promises that it will open. Saving rewrites an out-of-range box, such as stiffness 300, in place, although only the saved value needs clamping. The file tests also reach into the window's internals, which blocks the planned restructuring. They should drive the window only through its controls and dialogs.

Today these tests treat frmMain as a bag of public members. They assign lambdas into w.Dialogs through a local DialogLog helper and call w.Timer_Timer to advance supervision. They read w.lblStatus and call w.OpenSettingsFile and w.SaveSettingsFile directly, checking the bool those return. They also overwrite w.AvailableScreenArea and call w.FitToScreen. That ties every test to frmMain's member layout. The supervision is moving into a session that the fixture ticks, and the widgets are meant to stop being public fields, so these tests have to move to what a user can actually do.

The replacement is the shared fixture. ScriptedDialogs records questions and warnings and hands back OpenFile, SaveFile and Answer, so the local DialogLog goes away. WindowControls gives me the widgets and actions by name. f.Tick() drives one supervision tick without a wheel report, and f.Status() reads the line. Where a test used to call OpenSettingsFile and check its return, I point Dialogs.OpenFile at the path and trigger actOpen. The outcome then has to be judged from the boxes and the recorded warnings instead of a bool. The missing-file case becomes a second open through the dialog, and the count of two warnings still pins both refusals. The layout test can no longer set the screen area and refit. For the tall-screen half, I build a second WindowOnBoard, whose default screen is 1920 by 1050, and compare its size with Client plus the menu bar. I find the menu bar with findChild rather than a member.

The behaviour I want to change has three parts. First, F5 after opening a file should ask before replacing the file's values with the board's. With Answer false, the texts stay as the file set them. With Answer true, they go back to FactoryTexts, and exactly two questions are recorded. No set request goes out in either case. Second, a file named through OpenWhenLoaded while no board is present should be checked at once, so a nonexistent path gives one warning immediately. The pending open should then be dropped, so after Load the status reads plainly "No board found: plug it in." with no promise about the file. Third, saving should clamp only what it writes. The file still says stops_stiffness = 255, but the Stiff box keeps "300". Before, the test expected the box to be rewritten to 255.

The dropped-file path should keep working through the real event. When the board is absent, the tick's status should now be pinned exactly: "No board found: plug it in. rally.kx5170 opens once it is loaded." After plugging in and ticking once, the file applies with a single read logged.

The save refusal needs care. After a refused "Write and reset", triggering actSave must create no file and leave the same status text. Previously the test cleared the label first. Now I simply compare the status after the save with the refusal text. For the other-board-type case, the default Answer in ScriptedDialogs is true, so I must set Answer to false explicitly before the first open. Otherwise the question would be accepted and Slimit would read 4096 too early. I also correct the comment on 0x8107: it is type 129, the version's high byte read unsigned, not a negative type.

The other test files move in step to f.V() and clicking Go. The fixture gains ScriptedDialogs, V(), Drain, BoardOpen and Status, and its Tick now goes through Session().Tick. frmMain probably needs SetDialogs, SetAvailableScreenArea, OpenWhenLoaded and Session exposed, and the F5 confirmation, the immediate check and the non-rewriting save implemented.